When a form shows a detail file only inside a block of rows, moving the master leaves that file on whatever record it last happened to read, not on the record the block visibly starts with. Fields, expressions and commands that use the file then act on the wrong record. Also, with auto-refresh on, a detail record deleted by another running copy should drop out of the block and the rows below it should move up. A position saved on a record that has since been deleted should come back with the file on no record, not moved somewhere.

Three places need work. After a move, `move_form_file` refills the blocks and repaints, but nothing puts a block-only file back on a meaningful record. `fill_rows` rewrites each file entry's `row_ids` without telling the file which records it now shows. `RESTOREFORMPOSITIONS` handles a position whose record vanished (`kDeleted`) by calling `GOTORECORDPOS(p.file, 0)`. That probably does not leave the file plainly on no record, which is what the caller should see.

For the first problem I want a pass after the detail refill, run only when the detail step came back clean or at end (`!detail || detail == kEnd`). It walks the window's open files that carry `FHL_FORM`. Any file that some `DBK_FIELD` binding outside the blocks shows is already placed by the normal path, so I skip it. For the others I look through every tree node's file list and pick the node where the file sits nearest the front, so a node whose main file it is wins. I then go to the record in that node's first shown row. That row is `first_index` when the node is linked, else 0. I also check it against `row_capacity` and skip it when `row_ids` is null, the id is not positive, or the file already stands there, to avoid a needless read. A simpler choice would be the first node that mentions the file at all, but when the file is a lookup in one block and the main file of another, the block it drives is the one the user reads.

For the refresh case, the rows need watches on the records they display, probably so the lock layer's notifications reach this form when another copy deletes one. In `fill_rows` I snapshot each file entry's `row_ids` for `rows_shown` rows before the refill. After it, for files flagged `FHL_REFRESH`, I compare row by row and, only where the id changed, unwatch the old record and watch the new one, skipping ids that are not positive. Moving the watch only for changed rows keeps the watch count balanced. Re-watching everything would pile up watches on unchanged rows. When `fi->keep_watches` is set the whole pass is skipped, since the caller wants the watches left alone. The snapshot is indexed by the file's position in `d->files`, so the second loop has to walk the list in the same order.

For the deleted position, I detach the file's current cursor and set it back with `FILESETCURSOR`. That leaves the file on no record instead of jumping. The position still reports `kDeleted` to the caller, as before.

Other files move with this. The lock logon is probably shifting to the form side's `NETLOCKINIT`, so that test copies and the shell share one user and one session for notifications. That wiring needs a look, but it is not this file's concern.

Tests should pin two things down. First, with a master/detail form where ORDERS appears only in the block, after `RD_NEXT` and then `RD_FIRST` the ORDERS field ITEM reads the first row's item, "e" and then "c". Second, a second process deletes a shown detail while auto-refresh is on. The block should lose that row with the later ones moving up, saved positions on it should come back as 71, and the file should be on no record. A probe that tries to lock the record from the other copy can confirm that no locks or watches are left behind.